The mask-based record splitter is slower than it should be on ordinary short lines. Most records are a few hundred bytes at most. Every line, even a short one, goes through the same class sized for 4096-byte lines, and every loop runs to the line's own word count, which is only known at run time. I want short lines split faster. The results must stay exactly the same: the same fields, the same unquoting, the same rejection of malformed quoting. Lines longer than 4096 bytes must still go through the field-by-field search.

Right now TMaskiRekordu builds comma and quote bitmasks for a line, one bit per byte, in arrays of kSlow = kNajdluzsza / 64 words. Every loop is bounded by slow_, the rounded-up count of 64-byte words in the line. That includes filling zamykajace_, Przecinkow, ZCudzyslowem, all three passes of PolaWprost and Nastepny. PodzielRekord sends lines up to kNajdluzsza bytes to PolaRekorduMaskami and longer ones to PolaRekordu.

The cost on short records is the loops, not the array size. Because the trip count is a runtime value, the compiler can't unroll them or keep the words in registers. The prefix-XOR quote parity and the carry between words make this worse. A typical record is four words or fewer, so a fixed trip count of four would let the compiler lay each loop out straight.

I'll make the class a template on the word count and dispatch at the entry point. Lines of at most 4 * 64 bytes use an instance with four words; everything else up to the limit uses the 64-word one. The 4096 constant moves out to namespace scope, because PodzielRekord still needs it and it no longer belongs to a single instantiation. A small accessor, Slow(), returns kSlow when kSlow <= 4 and slow_ otherwise, and every loop but the constructor's filling of the masks uses it. A cleaner option would be to build the class per exact word count, with one to four words each getting its own instance. That means more instantiations for little gain. Padding up to four costs a few extra word operations on zeros, which is cheaper than branching.

Padding is only correct if the unused words are truly empty. The constructor therefore has to zero przecinki_ and cudzyslowy_ from slow_ up to Slow() before anything reads them. With those at zero, zamykajace_ comes out zero for the padded words. Przecinkow counts nothing extra. ZCudzyslowem sees no quotes. In PolaWprost the parity carry passes through zero words unchanged, and granice is empty there, so no spurious field boundaries appear. The final pole(n_) still closes the record at the real length.

There is one boundary to get right. When a line fills exactly four words, the carry of the last comma bit into zamykajace_ must still be guarded by w + 1 < Slow(). Nastepny must return n_ once it runs past the padded words, just as it does past real ones. I'll keep PolaZMasek and the class in an anonymous namespace, so the only interface stays PolaRekorduMaskami with its unchanged signature. Tests that call it directly should keep working.

The tests should cover several line lengths: empty up to the threshold, exactly 256 bytes, 257 bytes, exactly 4096 and 4097. They should also cover quoted fields that straddle the 64-byte word edges inside the short path, and a quote that closes right at byte 255. They should include an unbalanced quote in a short line, which must still be rejected, and lines with fewer commas than a record, which must still return Nie. Comparing PolaRekorduMaskami against PolaRekordu on random lines under 4096 bytes would show the two paths agree field for field.